Angles from the atan table are computed one point at a time, even where callers have whole runs of points or a few points already held in vector registers. These paths are hot, and on CPUs with AVX2 they could do several points per step. I want a batched atan2 over arrays, and a four-point AVX2 form that vectorised code can call directly, with the choice made at run time. Every result must match the existing scalar table-based atan2 bit for bit, including zeros, negative zeros and NaN, so that callers' output does not depend on the CPU.

Today FastAtan2FromRatio takes the ratio from FastAtan2Ratio, looks it up in the atan table, and folds the result into the right octant. It subtracts from a quarter turn when |y| > |x|, uses the table directly when |x| > 0, and gives 0 otherwise. It then subtracts from pi when x < 0 and negates when y < 0. Both subtractions are done in double and rounded back to float. The quarter-turn and pi constants are locals of that function, so I move them to namespace scope as kAtanHalfPi and kAtanPi. That way the scalar path and a vector path use the same rounded values.

I use four double lanes instead of eight float lanes. The scalar code widens to double for its subtractions, and only double lanes reproduce those roundings exactly. Each lane holds a float widened to double, and after every step the scalar code rounds, I round through cvtpd_ps and back. The ratio is divided in double and then rounded to float. A double quotient of two floats, rounded to float, should equal the float quotient, because double has more than twice float's precision. I still need to confirm that FastAtan2Ratio really divides the smaller magnitude by the larger in float, which the num/den blend assumes. I leave the branches in FastAtan2FromRatio as they are and do not rely on the compiler vectorising them.

The table lookup has to match too. I need to check that Lookup scales (x + offset) by scale and 65536, truncates, clamps the index to kLastIndex, and blends two neighbouring entries with an 8-bit fraction shifted right by 8. If it does, I can clamp in double before truncating, because max_pd returns its second operand for NaN, so a NaN lands on zero. Then cvttpd_epi32, the shifts and two gathers give the same integers. The entries are at most pi in 16.16, so times 256 they stay within 32 bits, and mullo_epi32 with an arithmetic shift matches the 64-bit blend. The final division by 65536 is exact.

The edge cases follow the scalar code. An x or y of -0.0 compares as not less than zero, as in the scalar code. When both magnitudes are zero the ratio is a NaN, but the flat lane is masked by ax > 0, so it yields 0. With y negative the xor of the sign bit turns that into -0.0, as negation does. Equal magnitudes take the flat branch, because the compare is strictly greater. The gather of entry + 1 at the clamped last index reads one past kLastIndex. I need to confirm the scalar lookup reads that same neighbour, so the table is known to hold it.

The four-point forms go in the header as inline functions with a target("avx2") attribute, guarded by __x86_64__ and an immintrin include. That lets AVX2-compiled callers keep points in registers. They may only be reached when simd::gAvx2 is set. Alongside them I declare FastAtan2Run over arrays. Its definition in the source file still has to be written: it should take four at a time through FastAtan2Avx2 when gAvx2 is set, and handle the tail and non-AVX2 CPUs through FastAtan2With. I also need to see whether any existing batch loops should switch to it.

A test should compare FastAtan2Run against FastAtan2With bit for bit over dense grids and random pairs. It should include ±0, equal magnitudes, infinities, NaNs, ratios at the table ends, and lengths that are not multiples of four. Where the machine allows, it should run both with gAvx2 forced on and off.